A script that loops through a jump to a label far from the jump keeps the window frozen for a very long time. The interpreter gives control back after a fixed number of lines per pass, but every jump searches the script from the top for its label, so a circle of only a few lines can stay under the line count while reading the whole script again and again. Each pass should end after a bounded amount of work, whatever the script does. Fuzzing also needs tighter per-pass bounds, and a [delay] at the most negative value must not overflow when the wait is computed.

Today Step counts lines and returns once more than kMaxLinesPerStep have been fetched. That bounds the number of lines, but not the cost of a line. GotoLabel scans the buffer from offset 0 for a ':' followed by the label and a 0 byte. FindLineStart, FindNamedBlock, FindNamedBlockEnd and FindByte also walk forward through the script. A loop like ":A", an increment, then "@go A", placed behind a large block of filler, costs a full scan on every round. The line limit allows up to about half a million such rounds in one pass, and that is what holds the window.

Lowering the line limit alone does not fix this: the cost of a line is not bounded, so any line count still allows a huge amount of scanning. A wall-clock limit would make passes nondeterministic, which is bad for the replay tests and for fuzzing. A label index would speed up jumps but would not cover the other searches. What all the costly paths share is that they read script bytes. So I count bytes read since the start of the pass and let Step return when either the line count or the byte count goes over its limit. The byte counter has to be mutable because the search helpers are const. Step resets it at the top and checks it next to the line count before each fetch. FetchLine adds the span it consumed. LineStartsWith adds one per character compared. Each search adds the distance it walked, on both the found path and the not-found path.

The limits become members that default to the class constants, with a setter so the fuzz harness can ask for tight limits. I lower the line constant to 1 << 17 and set the byte budget to 1 << 26. Since the hot loop now counts bytes, I also make it cheaper. GotoLabel finds the next ':' with memchr instead of testing every byte. It and FindNamedBlockEnd check the terminating 0 at the end of the candidate before comparing the label, because that one byte rules out most candidates.

The accounting has edge cases. In FindLineStart, p can end one past scriptSize when nothing is found, and a start beyond the end must not add a negative amount, so I clamp with std::max(..., 0). The same clamp goes on the not-found paths of FindNamedBlock, FindNamedBlockEnd and FindByte. In GotoLabel, i holds the scan position when the loop leaves, whether by finding the label, running out of colons, or breaking because the label cannot fit. The budget is only checked between lines, so a pass can overshoot it by the work of one line. That is fine for a soft limit.

Separately, ShowChar computes std::max(0, charDelay - 1). [delay] accepts values down to INT32_MIN, and subtracting one from that overflows. Checking charDelay > 0 first avoids the subtraction entirely.

The test should build a script with many 100-byte filler lines and a three-line circle after them. It runs one step and checks two things: the counter advanced, and it advanced no more than the byte budget divided by the filler size, plus one. Running another pass must advance it further, so the loop resumes where it stopped. The committed fuzz inputs should also replay through the same target bodies in the normal test build, so a regression shows up without a fuzzing toolchain.